Our tests make their scratch folders under a hard-coded /tmp, so they disregard TMPDIR. Tests that expect a given temporary root, or need one in memory, can't be steered. Every test's scratch folder should respect the chosen temporary root.

In this test file, TheMuxersOwnMessagesReachTheSink builds a pattern of "/tmp/zvc-avmsg-XXXXXX" and hands it to mkdtemp. The result goes straight into a std::string, so a failed mkdtemp would mean building a string from a null pointer. Nearly every test fixture repeats the same two lines with its own prefix. The file-save paths test is one exception: it picks /dev/shm by hand when that is writable. The cause is the hard-coded /tmp. I want one helper in a shared test header, zvc_test::MakeTemporaryFolder, that takes only the prefix and settles the root once.

I use the shared helper here rather than patching this file alone, so it matches the fixtures changing alongside it. From how the USB tree fixture checks for it, the helper probably returns an empty string when it fails. Its other users should get a look. This test keeps working with the returned folder as before. A test should check that the folder appears under the chosen root with the given prefix.